The command-line tool can search for duplicates and print them, but it cannot do anything with them. A user who wants to script a clean-up has to post-process the output and delete files by hand, which is tedious and easy to get wrong. The CLI should be able to mark files by the same rules and size limits the advanced-marking dialog offers, or by folder, and then delete, move or copy the marked files. It should refuse bad combinations before any search, ask once before anything destructive, honour Ctrl-C, offer a dry run, and report marked state in JSON.

Today the CLI tests check options like --to, --exclude-ext and --json/--null, which are all refused before walking, and the run reports what it finds. There is no way to mark files or act on them from the command line. The options file now gains --mark, --mark-mask, --size-limit, --mark-folder, the actions --delete, --move and --copy, and switches such as --permanent, --structure, --allow-whole-groups, --dry-run, --yes and --marked-only. The run code gets a pre-walk check of the action options. This test file has to pin all of that behaviour down.

The refusal table in refusesWhatCannotBeSearchedOrReadBeforeWalking is the natural home for the combination errors. I want one row for each rule. --delete without any marking gives "needs --mark or --mark-folder". Two actions at once give "exclude each other". An unknown rule gives its own message, and so does a size text that is not a size. --mark-mask and --size-limit are each refused with an all-duplicates rule or with no rule, because they need a keep-... rule. --permanent needs --delete, --structure needs --move, --allow-whole-groups needs --delete or --move, and --dry-run needs some action. --marked-only together with --json "cannot be combined". Missing folders for --mark-folder and --move are refused with the option name first. The one that matters most is --delete with no --yes: the default test input is not a terminal, so nobody can answer the question and the run must refuse with "give --yes". Checking all of this before walking matters because a refusal that comes after a long search wastes that search.

readSizeLimit now sits in the options header so the parser can check a value the same way the dialog reads it. I test it directly. A bare number means KB, the unit is case-insensitive and is stored in upper case, and a space between number and unit stays in the number text. "DVD" becomes the DVD choice and leaves the text empty. The test also lists values it must refuse: "", "0", "-5KB", "KB", "1TB", "0.9GB" and "cdrom". The refusal table separately rejects "0.5GB" and shows the message "is not a size". I am not sure yet what rule decides which fractional sizes pass, so the tests stick to the listed cases.

For the question, runCli now takes an input and a terminal flag. I feed it an istringstream and claim it is a terminal. The file with the older mtime is the one marked, so "n" and empty input must both end Failed and leave the file in place. " Yes\n" must end Completed and delete it. The prompt text is "Delete 1 file (4 Bytes) permanently? [y/N] ", and the test checks it on stderr every time.

Interrupts are the trickiest part. std::cin retries a read that Ctrl-C interrupts, so the real main gets a streambuf over read() that returns EOF when interrupted. In the test I use a streambuf that raises SIGINT and then still supplies "y". So the user does say yes, yet the run must end Interrupted and both files must survive. That shows the action checks for the interrupt before it touches each file.

Dry run must print every path escaped, so a name that contains a newline shows as \x0A, and it must delete nothing even with --allow-whole-groups marking a whole group. Last, the JSON output must carry a "marked" field. I read it by finding the path in the output and then the next "marked": after it, and expect true for the old file and false for the new one under keep-newer.